Replacing a file whose name is at or near the file system's name-length limit fails. The temporary file built beside the target gets a name that is too long, so mkstemp errors out. Replacing such files should work like it does for any other file.

Right now replace_file resolves the target, splits it at the last slash, and builds the temporary name in the same directory. That name is a dot, then the full basename, then ".zuvmerge-XXXXXX". If the basename already sits at the file system's component limit, this adds a prefix and suffix that push it past the limit. mkstemp then fails and we raise an OSError naming the temp path, even though the target itself is fine. I keep the temp file in the same directory so the final swap still happens within one file system. I also want the name to stay recognisable, so I keep the basename but cap it at 200 characters. That leaves room for the dot and the suffix while still telling people which file the leftover belongs to. Shorter names come out exactly as before.

Edge cases: the cap counts bytes, so a multibyte UTF-8 name can be cut in the middle of a character. I think that is acceptable for a hidden temp file, but it probably needs a look. The substr call with a length past the end is fine for short names. It would also be good to confirm that nothing else matches leftover temp files by the full basename. A test should replace a file whose basename is at the usual 255-byte limit and check that the contents change and no temp file is left behind. It should also check that a file with an ordinary name still works.